Log files the daemon writes today are created with default permissions, so depending on the umask other users on the machine may be able to read them. When pruning old logs, the daemon also deletes any matching log file in the directory, even if another user owns it in a shared folder. Logs should be readable only by the daemon's user, and pruning should leave other users' files alone.

Right now CreateUnique opens each candidate name with fopen in "wxe" mode. That gives exclusive creation and close-on-exec, but the mode bits come from the umask, so the file is often readable by other users. It also checks errno for EEXIST to decide whether to try the next counter suffix. PruneLogFiles walks the directory and keeps any regular file whose name passes IsLogFileName, then sorts by creation time and deletes the oldest ones. It never checks who owns a file, so in a shared directory it can remove another user's logs.

I'm moving file creation into a platform helper, CreatePrivateFile. It has to keep exclusive creation and close-on-exec, set owner-only permissions, and return the error in an out-parameter. The suffix loop then tests that value and not errno, which can be overwritten between the failed open and the check. In pruning I add OwnedByThisUser to the filter, so foreign files never become deletion candidates. Separately, the log directory under the state root should be created owner-only. Tests should cover four things: a new log's mode is owner-only, a name collision still moves to the next suffix, a non-EEXIST failure returns null, and pruning skips files owned by someone else.